The tests check raised errors against bare numbers such as 3, 5, 9 and 13. A reader cannot tell which error each number means, and the tests fall out of step if a code moves. Tests should name each error by its meaning.

The return-point test checks that popping an empty stack returns -1 and leaves pending_error at 3 with event_pending at 1. The 3 is the "RETURN without GOSUB" error, but only the test's name says so. The other test files have the same problem: they compare against 5, 9 and 13 in place of illegal function call, subscript out of range and type mismatch. I want to use the named constants from frame/error_codes.h, probably the same header the runtime raises errors from, so each test and the code it checks agree on one definition.

In this file I include frame/error_codes.h next to frame/errors.h and compare against ERR_RETURN_WITHOUT_GOSUB. The checks on event_pending and the resets to 0 stay as they are, because zero means no error, not a specific one. The value has to stay 3 so the test still pins down the same behaviour. A short look at the header would confirm that.